If an OnProgress or OnWarning handler frees a TGIFImage while the image is loading, saving, copying from another image or adding a frame, the operation keeps running on the freed object. It reads and writes its fields, reports further progress and frees half-built frames through it. A freed image must end the operation at once, and nothing on the way out may touch the image again. The caller should see an ordinary return, not an exception. This matters because hosts commonly close a document from a progress or warning callback, and today that corrupts memory.

Today `Warning` calls `OnWarning` directly, and `ReportProgress` calls `Progress` directly. Nothing checks whether the image is still alive afterwards. `LoadFromStream`, `SaveToStream` and `Assign` each report `psStarting`, do their work with progress along the way, and on failure fall into a `catch (...)` that reports `psEnding`. The `Assign` path also clears `OnProgress`. Frames under construction are freed in local try blocks. If a handler frees the image partway through, all of those later steps run against a dead object. The class already holds a `Lifeline` used to notice when the image is freed during `Draw`. I'll build on that rather than invent a second liveness mechanism.

My plan is to wrap every handler call in a `RunHandler` that asks `Lifeline.Survives(handler)`. When the image did not survive and we are inside a whole operation, it throws a dedicated empty `TGIFImageGone`. Each public operation (`LoadFromStream`, `SaveToStream`, `Assign`, `Add`) goes through `EndIfFreed`, which sets a `HandlersEndOperation` flag for its duration. The outermost `EndIfFreed` swallows `TGIFImageGone` and returns quietly. An inner one rethrows, so that `Assign` calling `Add` ends the outer `Assign` as well. To keep the wrappers thin, the bodies move into private `LoadImage`, `SaveImage` and `AssignFrom`. One subtlety in `RunHandler` is that it must read the flag before running the handler, because afterwards the member may be freed memory. Outside `EndIfFreed` the flag is false, so handlers called from elsewhere behave as before. Those callers, such as optimizing, already have their own handling.

An ordinary exception type is not enough. Every existing `catch (...)` that reports `psEnding` or resets `OnProgress` would catch it and touch the freed image. So each of those blocks in load, save and copy needs a `catch (const TGIFImageGone&) { throw; }` ahead of it. The same goes for the subimage's `Render` and `AssignBitmap`, which report through `image->ReportProgress` from their catch-alls. They already let `TFrameFreed` through the same way, so this follows the established pattern. In `EndIfFreed` I also keep a `TWatch` on the lifeline, and use a value guard for the flag so it is probably restored only if the image still exists. If the watch shows the image ended without the exception reaching us, a nested call still throws so the outer operation stops.

New frames are the other edge case. A frame built with `new TGIFSubImage(image)` and filled before it joins the list has an owner pointer to the image. If filling throws `TGIFImageGone`, freeing that frame normally would reach back into the image. The four copies of the try/free/rethrow block can become one `FillNewFrame` helper. On `TGIFImageGone` it first calls a new `ForgetImage()` on the subimage to null `OwnerImage`, then frees the frame and rethrows. Other exceptions keep today's free-and-rethrow. The single-graphic branch of `Assign` still needs `EConvertError` to fall back to `TPersistent::Assign`. The helper frees the frame and rethrows, so the outer catch no longer frees it itself. `TGIFImageList::LoadFromStream` uses the helper too, since frames are read there.

`Add` gets `index` initialised to -1. When the operation ends early, the value returned is -1.

The test should cover loading a two-frame file, loading one with an unknown block (a warning), loading a frame of zero width (a warning during the frame read), saving a filled image, and copying. For each case, free the image at the first report, then the second, and so on, until a run finishes with the image still alive. Every run must show exactly one free and zero touches of freed memory, using the existing freed-object guard.